Scrolling through or sorting a large register reads and converts many date/time values, and today each one is turned into a local date and time from scratch. That conversion is surprisingly slow (microseconds apiece), and because stored dates repeat heavily, most of that work is wasted. Reading date fields should be much cheaper, with exactly the same results.

Right now `FieldValue::read`, for a DateTime field holding text, builds a QString from the raw bytes and hands it to `rt::fromStoredDate`, returning the date when there is one. Building a local QDateTime is what costs: unless TZ is set, the C library reads the zone file each time. Stored dates look like "YYYY-MM-DD HH:MM:SS" and the same values recur across rows, so remembering recent conversions pays off. The page-reading work elsewhere (one "rowid IN" statement per page, a bigger page cache) makes row fetching cheaper, which leaves this conversion as a larger share of the cost.

I'll add a small thread_local QHash keyed by the raw bytes. The lookup uses QByteArray::fromRawData, so a hit copies nothing, and only a miss makes a real copy. I'll parse with QDateTime::fromString in ISODate and cache valid results only. When the table reaches 16384 entries I simply clear it; full LRU isn't worth it. Thread-local avoids locking, since connections are used by one thread at a time. I still need to confirm that ISODate parsing matches what `rt::fromStoredDate` accepted, including invalid and odd-format text. A test should check that repeated reads give equal QDateTimes and that invalid text still falls through to the mismatch path.